The four-way Keccak-f[1600] permutation used by the ML-KEM vector path always runs its AVX2 form, even on CPUs that have AVX-512VL. Where the CPU and OS support it, the faster AVX-512VL form should be used automatically. Results must stay identical, and machines without AVX-512 must keep working.

Today keccak_f1600_x4 has a single body. It loads the 25 lanes into 256-bit registers and runs the rounds with AVX2 intrinsics. On AVX-512VL hardware, the 256-bit forms of vprolq and vpternlogq could replace the rotate and boolean emulation. I want one entry point that dispatches at runtime. The existing body becomes keccak_f1600_x4_avx2, a sibling keccak_f1600_x4_avx512 holds the new form, and keccak_f1600_x4 picks between them. Detection runs once, as a namespace-scope const bool initialised when the library loads, so no check is repeated on each call. __builtin_cpu_supports needs both avx512f and avx512vl. libgcc's check also covers the OS saving AVX-512 state. Emulators and CPUs that hide AVX-512 therefore fall back to AVX2.

I export x4_avx512_available so tests and benchmarks can call either form directly. The header comments need updating. The equivalence test should run the selected form, the avx2 form, and, where available, the avx512 form against the one-way keccak_f1600 on random states. It should skip the AVX-512 form on CPUs without it. The benchmark gets its own AVX-512 case and a label that names the form in use.